When several relocation records share one address, the disassembly is supposed to follow the first of them. That breaks when the first record names a symbol that is not in the symbol table, or whose table entry lies past the end of the file. Today such a record is silently ignored, so a later record at the same address ends up naming the operand. The wanted behaviour: if the first record at an address names no usable symbol, the operand prints as its plain value, the same as when that record is the only one there.

Right now the RelocIndex constructor skips any relocation whose symbol_index is at or past symbol_count, or whose symbol entry is not fully inside the file. It does the same with `continue` when symbol_name throws ReadOutside. Those records never reach items_. After the stable sort, find uses lower_bound to land on the first item at the address. For a skipped record, that item is whatever valid record came after it. The comment already says such a record's field should print as a plain value, but that only holds when it is alone at its address.

I want to keep every record that can be read and mark whether it named a symbol. A new `named` flag in Item, set false on either failure path, records this, with an empty name stored for those items. The stable sort should then still keep file order within one address (probably by address alone; I'll confirm the comparator). find rejects a hit whose first item is unnamed. I could instead filter out later records during construction, but keeping the record and checking at lookup is simpler. It also leaves the "first at the address wins" rule in one place. Records that fall outside the file still stop the loop with `break`, as before.

The header needs the extra bool field. In the existing test I'll add a case with an out-of-table record followed by a valid record at the same offset. The expected output is the plain value "call      00000005", not "_a". Both the beyond-table and beyond-file cases should keep printing the value.